When a CF3 window sits idle and the server drops the connection, saving it reads from a dead connection and fails. The message it shows does not tell the user that the connection was lost. Saving should reconnect first, and any failure should explain itself the way other store paths already do.

Right now SaveCF3 goes straight to the kCf3 dataset. If that dataset is not open, it calls reload(refid), and on failure it shows only failureText(r.message()). After a long idle period the server may have closed the connection, so that first read is what fails. Nothing re-establishes the connection before it, and the user sees a plain failure instead of being told it was a connection problem. CompanionDocuments::store now calls storeClock first for this same reason, so I will do the same: call storeClock(m_dm, &now) at the top of SaveCF3, before anything is read.

If storeClock fails, I report it through storeFailureText and return false. I will also route the reload failure through storeFailureText, so connection errors read the same way in every store path. I still need to check whether the rest of SaveCF3 calls storeClock again later; if it does, it should probably reuse now, the way store's loop does on its first pass. A test should drop the connection, call SaveCF3, and check that it reconnects before the read and that a failure shows the store-failure wording.